The inflate-and-parse floor benchmark only understands OpenDocument files. It always looks for content.xml inside each archive. Given a Word .docx, it finds no such entry, reads nothing, and gives a floor that means nothing for that format. We want the same floor for .docx documents, measured on their main body XML, so that a reader of Word files can be compared against the least work any reader must do. The printed summary should also stop saying "content.xml", because the XML it counts is not always that part.

Right now `inflated` opens each path with libzip and stats the fixed entry "content.xml". If the entry is deflated and `whole` is set, it reads the compressed bytes and inflates them with libdeflate in one call. Otherwise it streams them through zip_fread. A .docx keeps its body in word/document.xml, so zip_stat fails and the buffer stays empty. That document then adds nothing to the megabytes or the time. The report still says "content.xml" whatever was read.

The smallest fix is to pick the part name from the path before opening the archive. A path ending in ".docx" uses "word/document.xml" and anything else keeps "content.xml". Every later use of the name then refers to that one variable: the zip_stat call and both zip_fopen calls, compressed and plain. I check the extension with std::string_view::ends_with, which needs <string_view>. I could probe the archive for either entry, or read [Content_Types].xml to find the main part. Both would put extra zip lookups inside the timed loop and blur the floor. The extension test costs nothing and suits a benchmark whose inputs I choose.

Some edge cases. The test is case-sensitive, so "FOO.DOCX" falls back to content.xml and gets skipped as it does today. That is acceptable for a benchmark, but worth knowing. A .docx whose main part sits somewhere other than word/document.xml is also missed. That is rare enough to ignore here. .odt and the other OpenDocument extensions keep their current behaviour. The header comment and the comment above `inflated` should name both parts. The printf in `floorOf` should say "MB of XML" rather than "MB of content.xml", with the arguments unchanged.

To check it, I would run the benchmark on a folder of .docx files and expect nonzero megabytes, with figures close to the uncompressed size of word/document.xml. The libzip and libdeflate runs should report the same byte count. A run on .odt files should give the same numbers as before.